Several panels each ask for a workbook or a folder with their own inline QFileDialog calls. Each also fills in the chosen-path labels its own way, so the same code is copied across panels. The Import panel repeats the open-workbook dialog and the "show the chosen workbook" step that ImportCreate also has. Every panel should ask and show choices the same way, from one place, so they cannot drift apart.

Today Import::chooseWorkbook opens QFileDialog::getOpenFileName with the title "打开" and the filter "*.xlsx". Import::loadWorkbook then sets replaceExcelLabel's icon from QFileIconProvider, its text and its tooltip to the path, shows hasExportExcelwidget and hides importExcelBtn. ImportCreate has exactly the same code, and the folder pickers in ImportCreate, CustormCreate and the collect panel each repeat getExistingDirectory with ShowDirsOnly. I am pulling these into a shared widgets/FileChoices module: chooseFolder, chooseWorkbookFile, showChosenPath and showChosenWorkbook. Each panel then makes one call, and the dialog title, filter and label layout live in a single spot.

In Import I include FileChoices.h and drop the QFileDialog, QFileIconProvider and QFileInfo includes. The work moves to the helper, and I still need to check that nothing else in the file relies on those includes. The helper takes the label as a QAbstractButton, so replaceExcelLabel has to be a button subclass. A cancelled dialog still returns an empty string, and the isEmpty check stays, so cancelling leaves the panel as it was. A test should confirm that loading a path sets the icon, text and tooltip, shows the chosen row and hides the import button, just as before.